The search settings only remember the .com, .net and .org boxes, the hyphen and acronym choices, what to show, the registration address, the job count and where links and rank come from. Users can now choose how availability is decided (from the registries' records or from the web site's answer). They can also tick .biz, .us, .info and .co.uk and type more suffixes of their own. None of these choices survives a restart. These settings should be saved and loaded like the others, with sensible defaults on first start. A stored check value that is out of range should fall back to the registry check.

The options store walks a fixed table of flags in LoadFlags. It does not return them in ones: the comment says the first flag it cannot read ends the whole load. After that it reads show, the registration address, jobs, linksfrom and rankfrom. StoreSettings writes the matching values. The SearchOptions class now carries BIZ, US, INFO and COUK, a suffixes string and a check value set through SetCheck. The store knows nothing about any of them, so they silently reset to their defaults on every start.

The flags belong in the same table as COM, NET and ORG, appended after acronyms so the existing order is kept. The check value goes through LoadInteger with SetCheck doing the clamping. Anything but kCheckWeb becomes kCheckRegistry, which is the same pattern linksfrom and rankfrom use. The suffixes text needs the same tolerant read as reg, where a value of the wrong type keeps the default and the load goes on. So I'd rather turn LoadRegistrationAddress into a general LoadText taking a name and a field than copy it. Suffixes are stored as typed, not parsed; validation happens later, in ReadSuffixList, when names are built or when the command line checks its choices.

One edge case: the new flags join LoadFlags, so an unreadable BIZ, US, INFO or COUK ends the whole load just as an unreadable COM does. That fits the existing rule. Another: a stored check such as 5 must read back as the registry check, not as garbage.

Tests should cover three things. First, on first start the defaults must hold: check is kCheckRegistry, the four new flags are false, suffixes is empty, and nothing is written. Second, a full round trip must bring back kCheckWeb, all four flags and "io, dev". It should also confirm the raw store holds "check" as dword 1, "COUK" as dword 1 and "suffixes" as the quoted text, which pins the value names. Third, the clamping test should write check as dword 5 and expect the registry check.